The shared test support for our file tests is heavier than it needs to be. The temporary-folder setup builds hex names through a string stream and can return out of the middle of its retry loop. Small helpers such as the per-folder file path and the console capture are split between header and source for no reason. The header comments also still call these "io tests", though they now serve the streams and open dialog suites too. I want the helpers trimmed and the comments corrected, with the same behaviour for every test that uses them.

Right now the TempFolder constructor loops up to 100 times. Each pass builds a name with an ostringstream as "qv-io-" followed by two random numbers in hex. It tries create_directory under temp_directory_path and returns early on the first success. insidePath takes a const reference, copies it, and swaps each '/' for '\\' in a hand-written loop. writeFile names a local ofstream just to write once. TempFolder::file and the Capture constructor and destructor are trivial one-liners, yet they live in the .cpp, and the header carries a kBytes constant that is used only to size the buffer and to give the ConsoleCapture its size.

I plan to keep behaviour and shrink the code. The loop will run until path_ is set or 100 attempts are used up. The name becomes two std::to_string values joined by a dash, so sstream is no longer needed. The name is no longer hex, which doesn't matter because only uniqueness counts. insidePath will take its argument by value and use std::replace, which needs <algorithm>. That signature change has to match in the header. writeFile can write straight into a temporary ofstream. file() and Capture's constructor and destructor move inline into the header. Capture's buffer gets a default member initialiser and its ConsoleCapture is sized with sizeof buffer_. In-class member order guarantees buffer_ exists before capture_ takes its address. Both file comments change from "io tests" to "file tests". The header comment on Capture also gains a note that NUL bytes are kept in the captured text, since text() builds its string from capture_.used and not from a C string.

Edge cases: if every attempt fails, path_ stays empty, and the destructor already skips remove_all in that case. Callers of insidePath with temporaries or const strings still compile under the by-value signature. There is nothing new to test. The existing suites act as the check: the streams tests write and read under the folder, and a new test there expects an empty capture and then "Too long unistr.\n". Those suites should pass unchanged.